The branch (filial) page of the parameters form builds its "Agenda" and "Diversos" sub-pages, with all their controls, bindings and rules, as soon as the branch page is built. This happens even if the user never opens those tabs. Other sub-pages of the form are already built only when first shown. The branch sub-pages should work the same way. Confirm must still check the branch's fields on a sub-page the user never opened. When it refuses, it must bring that sub-page forward and put the focus on the offending field.

Right now createFilialPage builds the page control, both tabs and every control on them in one go. bindFields, bindFieldRules and bindEvents then wire those controls up front. That covers the data fields on dtsFilial, the key-press filters, the exit handlers, the btnConvMedi search and btpDirFolhaPag's click. The form already has buildOnFirstShow, which builds a page when it is first shown or when code names one of its controls. So the fix is to split the branch page into createAgeFilialPage and createDiversosPage and register each with buildOnFirstShow, listing the controls each one owns.

Those members become TBuiltOnUse wrappers, so naming one from elsewhere, such as the Confirm validation, builds its page first. Each builder ends by binding its own fields and rules and calling subPageBuilt. The shared bindings have to move out of the shared functions. Otherwise they would touch controls that do not exist yet, or force every page to be built at startup. The same goes for the shared lists in bindFieldRules and bindFields. The date-edit setup gets a small helper, showsDates, so dbdDtBaseCB and dbdUltiFecha are configured the same way. I still need to check bindEvents and the other code that names these controls, so that naming a control does not build a page by accident.

The test should store an unknown medical-plan code, then open the branch page and check that dbeMediConv is not built yet. It should type into dbeFechamento, then confirm. Confirm should show "Convênio médico não cadastrado.", make tshDiversos the active tab, put the focus on dbeMediConv, and show the stored value "99".